The fees window can print statements and show the outstanding list, but nothing in it can email them. Today staff print each statement and send it or hand it over, and chase unpaid balances by phone. We want two things from this window. The first sends every fee statement of the chosen period to its student as a PDF attachment. The second sends a reminder to every student on the outstanding list at the period's end. Both should go through the same mail-sending screen the other windows now use, so the text and the setup stay the same everywhere.

TFeesForm already has actions for payments, voiding, receipts, statements, the outstanding list and teacher pay. Each is built with MakeAction and placed in the button row through AddActionButtons. The statement and outstanding data come from FeesStore: statements(from(), till()) gives the period's FeeStatement records, and outstanding(till(), OutstandingOrder::ByNumber) gives the students who still owe. The course list and attendance windows are getting mail actions that collect student references and hand them to MailStudents. The fees form should do the same and not build its own sending loop. I include Tmailsendform.h for that.

I need two new actions, and I bind them to F10 and F12. For statements, I fetch the statements and the centre name inside one StoreCall. If there are none, I tell the user there are no statements for the period and stop. Each statement has to become a PDF, so I add StatementPdf(centre, statement) next to LayStatement; it returns an empty QByteArray on failure. If any PDF comes out empty, I stop before sending anything and name the student in the message. A partial batch, where some families get a statement and others silently don't, is worse than none. I keep the PDFs in a QHash keyed by student oid. I pass MailStudents a lambda that looks up each recipient's attachment, already named after the student id, by r.student.oid. That keeps the attachment tied to the recipient MailStudents actually resolves, not to a position in the list.

For reminders, I take the outstanding rows and pass their students to MailStudents with no per-student attachment. The subject and body come from whatever the user writes in the mail form. Both handlers return early when StoreCall fails, as the other handlers do.

A few edge cases matter. A student with two statements in the period would put two entries in the list while the hash keeps only the last PDF. Statements are probably one per student per period, but this still needs a check. Students without an email address are handled by the mailing layer, which reports them rather than failing. I add the new actions to the button row between teacherPayAction and helpAction. The header gets the two slot declarations and the QAction members.

Tests should pin down a few things. Mailing statements gives each recipient exactly their own PDF under "結算單 <id>.pdf". A failed PDF sends nothing. An empty period shows the info box. The reminders go to the students of the outstanding list at till(). The mailing layer itself is already exercised against a local SMTP sink, so the form-level tests can focus on which students and which attachments are handed over.